The updater can consume unbounded memory and disk. A download with no announced size, or a wrong one, keeps writing, and a stalled server is not reported as a timeout. Verifying a package may also read it whole. Downloads and verification should stay bounded and fail with clear messages.

The header comment on `verify_package` says that an "ED" signature covers the file's BLAKE2b-512 hash and a legacy "Ed" signature covers the bytes. It says nothing about how much of the package is held in memory. The hash can be computed in pieces. The legacy form signs the raw bytes, so the whole package has to be in memory at once. I cap that path at 64 MiB and refuse anything larger, rather than dropping legacy support. The comment should state both facts so callers know a large legacy-signed package fails here. I still need to check that the implementation actually streams the hash and enforces the 64 MiB limit.

On the download side, `FileSink` now counts received bytes against `options.max_download`. `CURLOPT_MAXFILESIZE_LARGE` ends a request early when the announced size is over the bound. Both cases report "larger than … MiB". The test server gains `stall_halfway` and `huge` deliveries. Tests should pin down that a stall with a one-second timeout reports "timed out" and leaves the old bundle untouched, and that an oversized announced size is refused.